Today the programs read whole files, such as the preference store and the images embedded in a single-file page, in more than one way. A named pipe or device under the expected name can hold a read up. A folder, an oversized file or a missing file are not told apart from a plain failure. Reading should never block. It should take only regular files and report clearly why a file was not read, so that a single-file page can say which image it left out and why.

The header declares SafeFileWriter and SyncFolder for writing, but offers nothing for reading a whole file. Each caller probably opens and reads on its own. So a pipe or device sitting at the path can stall a read, and callers cannot tell "missing" from "not a regular file" from "too big". In the single-file writer that difference matters: GenerateOne now collects LeftOutImage entries and prints each path with a reason, ending "the built-in image is used instead". That needs a precise outcome per image. I am declaring one shared reader, ReadWholeFile, that returns a ReadOutcome (Read, Missing, NotRegular, TooLarge or Failed) and fills the bytes only on Read. maxBytes defaults to SIZE_MAX, so I add the cstdint include.

There is also a followLinks flag, defaulting to true. When it is false, a symbolic link is reported as NotRegular and its target is never read. Missing covers ENOENT and, on Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. WriteSingleFilePage has to take the leftOut vector, and the other readers probably move onto this function.

Tests should pin down:
- each outcome (missing, a folder, a FIFO that must not block, a link with followLinks false);
- a file of exactly maxBytes being read, and one byte more giving TooLarge;
- bytes staying empty on every outcome other than Read.